The grid toggle and the foam block dimensions are kept as separate view variables, away from the configuration record. Toggling the grid therefore does not reach the record, and EXIT does not save what the user set. The grid switch should live in the record so the toggle's state is what gets saved. The grid spacing and block size should be owned by the settings. Tests that set these values need to follow.

Today the view holds gridOn, gridSpacing, gridMajorSpacing, blockStart, blockLengthX, blockHeightY and blockShow. Startup copies them once from record elements 54–56 and 89–92, so changing the grid later leaves element 54 stale. The settings now read the grid switch straight from element 54, the way the end-point snap and ortho switches work. That read truncates to a whole number. It returns 0 when the element is missing or outside the int range, and it never grows the record. Writing it goes through a setter that writes the record. Spacing and block size stay plain doubles, but they belong to the settings.

In this toolpath test, SetUp has to switch the grid off with settings::set_gridOn(0), because assigning view::gridOn no longer compiles. The block-geometry test has to set settings::blockStart, blockLengthX and blockHeightY. The view's blockFrameOn, viewScale and origin stay as they are. The test should still pin down that the right frame edge lands on pixel 963 with scale 0.73 and a 1250 mm block.